The playback and recording engine's public calls are hard to read and easy to misuse. Direction is a bare bool, and OpenPlay, StartPlay and OpenRec take strings of positional flags and nulls. Success is reported inconsistently: opening a file returns false on success, starting playback returns true on success, opening a recording returns true on failure, and switching driver returns false when it works. Callers should name the direction and get an explicit result, so a reversed check is visible at the call site. The Wine WASAPI tests should read and assert in those terms, with the same behaviour.

The engine's signatures are being reworked. Direction becomes an AudioDirection value, OpenPlay, StartPlay and OpenRec report an EngineResult, and SetDriverType reports a DriverChange. The optional open and start arguments move to defaults or to a RecOpenOptions struct. This Wine test file still uses the old forms, so it will stop compiling. Each check that encodes the old inverted convention also has to be turned into an explicit comparison. The tools and the WASAPI double tests change alongside it the same way.

Today the file reads oddly. It asserts ASSERT_FALSE on OpenPlay with four nullptrs to mean "opened". It asserts EXPECT_FALSE on StartPlay(out, false, 0, true) to mean "refused". It uses EXPECT_TRUE on OpenRec(nullptr, f, false, in, true, false) to mean "failed", and EXPECT_FALSE on SetDriverType(kDriverMme) to mean the switch happened. A reader has to know each function's private convention. I want these to say EngineResult::Ok, EngineResult::Failed and DriverChange::Changed directly. The meaning of every assertion stays what it was.

The Engine helper struct and the endpoint test loop over `for (const bool input : {false, true})`. They also label failures "capture" or "render" from that bool. Rewriting the loop over enum values would touch the label logic for no gain. Instead I keep the bool at the helper's boundary and add a small Dir(bool) conversion that maps true to Input and false to Output. For recording I add ProbeOn(device), which fills a RecOpenOptions with probe set and probeDeviceNumber set to the device. That replaces the positional `in, true` pair, which appears to be the probe device and the probe flag. The double-endpoint tests need the same two helpers, so they get their own copies in their anonymous namespace. Sharing them through a test header is possible, but a three-line and a six-line helper don't justify it.

For the shorter calls I am relying on the new defaults to reproduce the old arguments. OpenPlay(file) must match passing four nulls. StartPlay(out) must match the old `false, 0, true` tail, and the play tool now passes PlayMode::Analyze only when asked. Recording with a null file name stays valid. I should confirm in the engine header that the defaults really are those values. Otherwise the refusal test would quietly exercise a different path. ShowWasapiInfo gets AudioDirection::Output explicitly where it used false.

What the tests pin down does not change. In both rounds the exclusive-mode playback opens Ok, start returns Failed, the message is exactly "Unable to initialize. (AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED)", and the play state is back to kPlayStopped. The second round matters because it shows the engine is reusable after a refusal. Recording with the probe on the input endpoint fails with the same text. The information text keeps its exact layout, with the refusal appended after the engine's default format. Switching to MME reports Changed, and the output device count is then nonzero.

Elsewhere the ovtool devices, play and record commands, and the monitor-input lookup, move to the enum and result types. The play and record call sites check `!= EngineResult::Ok` rather than a truthiness. Because of that, a caller can no longer silently read an inverted boolean, which was the point of the rework.